After reading trips from the device, the "reset the trip counter?" question reads the same whether or not the trips reached the logbook. Enter always resets the counter, so trips that were never recorded can lose their only copy. The question should say where the trips are kept, and when they are not in the logbook, Enter should keep the device's copy. Tests must be able to check this.

The test double ScriptedDialogs records every message as a MessageRecord with its icon, caption, text and buttons. It takes the default answer of Message as an unnamed parameter and throws it away. The form is going to pass a different default depending on whether the read trips were recorded in the logbook: No when they were not, Yes when they were. The question text will also name the logbook path and vehicle, or warn that the trips stay only in the table. None of that can be checked while the double drops the default answer. So I am adding a defaultAnswer field to MessageRecord and storing the parameter there.

The answers that get returned stay as they are. The double still answers Ok for Ok-only messages and otherwise takes its scripted answers. Tests only read the new field. They should check that defaultAnswer is No for the counter question after an unwritable logbook, and Yes after a recorded reading. They should also check the full question texts. Existing aggregate initialisations of MessageRecord elsewhere probably need a look, since the struct now has one more member.